When the headless runner mirrors its transcript to stdout, every line is also kept in memory. On long scenarios that duplicate buffer keeps growing for nothing, since the mirror already has the lines. With a mirror, lines should go only to the mirror. Without one, they should still be kept for inspection.

Right now Transcript::emit appends each finished line to text_ in every case, and when mirror_ is set it also writes the line to the mirror and flushes. The runner passes stdout as the mirror so that a crash still leaves the earlier lines. Because of this, the same text is held twice over, and the in-memory copy probably is never read when a mirror is present. I will make emit store the line only when there is no mirror, and otherwise write and flush to the mirror alone. I prefer this to adding a separate switch, because the mirror already tells us how the transcript is being consumed.

What has to change with it is the contract of transcript() and text(). They now hold lines only when there is no mirror, so the comments on HeadlessOptions::mirror, HeadlessToolkit::transcript() and Transcript need to say so. Callers that read transcript() while a mirror is set still need a look, because they would now get an empty string. A test should cover both cases. With a mirror, the mirror receives the lines and text() stays empty. Without one, text() holds every line, each ending in a newline, just as before.